Every lesson DTO (course lesson summary, vocab, kanji, grammar with examples, reading, quiz, and the whole lesson workspace) spells out its JSON keys twice: once when decoding and once when encoding. The two halves can drift apart unnoticed, so a key renamed or added on one side silently breaks round-tripping. The same duplication exists in the sibling DTO files. I want each DTO's wire shape described in one place, so decoding and encoding cannot disagree. The JSON format, which keys are required or optional, and the existing quiz validation must stay as they are.

Right now each lesson DTO has a hand-written `fromJson` that calls `requireObject`, then `requireString`, `requireInt64`, `requireBool`, `requireStringList`, `optionalString`, `optionalStringMap` or `optionalStringList` per field. Each also has a separate `toJson` that builds a `Json` initializer list and calls `putOptional` for the optional members. Nested lists go through a local `readAll` helper (which uses `requireNested`) on the way in and `writeAll` on the way out. `related_words` goes through `optionalNested` with `RelatedWordDTO::fromJson`. The workspace's `reading` goes through `optionalNested` with `LessonReadingDTO::fromJson` and is written only when present. Every key string therefore appears twice, and nothing ties the two lists together.

I want one field description per DTO that is generic over a visitor. It would be a `constexpr` lambda taking `(auto& f, auto& obj)` and calling `f.required`, `f.optional` or `f.nested` with the key and a member reference. A reading visitor and a writing visitor then walk the same list through `readRecord<T>(json, fields)` and `writeRecord(*this, fields)`. The alternative the code already hints at is keeping the per-type helpers and just tidying them. That still leaves two key lists per type, which is the actual problem. A macro-based reflection would hide the keys from readers. Plain lambdas keep the keys visible and type-checked. The sibling DTO files move to the same shape, and the `using namespace json_fields` directive goes away here. Whether `json_fields` is still needed elsewhere needs a look.

The subtle part is that the visitor methods must reproduce today's semantics from the member type alone. `required` on a string, int64, bool or string list must throw just as the old `require*` calls did. `optional` on a `std::optional` must accept a missing key and, on write, omit the key when empty, like `putOptional`. `nested` has to cover three cases. For a plain vector of DTOs (`examples`, `vocab`, `kanji`, `grammar`, `quiz`) the key is required, matching `readAll`/`requireNested`. For `std::optional<std::vector<RelatedWordDTO>>` the key is optional. For `std::optional<LessonReadingDTO>` a single optional object is read. The helpers probably dispatch on the member type, and I need to confirm they do so in `wire`.

`readRecord` default-constructs the DTO and fills it. Types that were brace-initialized positionally, like `CourseLessonDTO`, `LessonReadingDTO` and `LessonGrammarExampleDTO`, must therefore be default-constructible, which they likely are as aggregates. `LessonQuizDTO::fromJson` keeps its post-decode check. If `correctIndex()` is empty it still throws `DecodeError("correct", ...)` with the same Vietnamese message, so only the field reading moves into the shared list. Key order in written JSON follows declaration order in each lambda, which matches the old order. Whether order even matters depends on the `Json` type.

The other callers, mainly `writeAll` and `readList` uses elsewhere, keep working because every DTO still exposes `fromJson` and `toJson` with the same signatures. The lambdas sit in the anonymous namespace, so nothing leaks outside this file.

Tests should round-trip each lesson DTO, with and without its optional members. They should check that absent optionals produce no key on output, and that a missing required key such as `examples` or `vocab` still throws `DecodeError` naming that key. A workspace without `reading`, or a kanji item without `related_words`, should decode with those members empty. A quiz whose `correct` points past its options must still be rejected.